Command bars fall short of native menus in several ways that users notice. A modal popup tracked with TPM_RIGHTBUTTON does not let the right button choose a command, and TPM_NONOTIFY still calls the update handlers. Turning the mouse wheel while a menu is open scrolls the window underneath instead of the menu. Right-clicking a toolbar neither closes open menus nor offers the toolbars context menu. Popups should honour these tracking flags, keep the wheel while open, and toolbars should respond to a right click the way users expect.

Right now `CCbCommandBar::OnHookMessage` only acts on `WM_KEYDOWN` while the bar is tracking and sends it to `OnHookKeyDown`. Every other hooked message goes through, so a wheel turn while a popup is open reaches whatever window is under the pointer. `TrackPopupBar` reads `TPM_RETURNCMD` and the alignment bits but ignores `TPM_RIGHTBUTTON` and `TPM_NONOTIFY`. The base bar has no right-button handlers, so a right click on a toolbar does nothing: the open menus stay open and no context menu appears.

For the wheel, I'll let `OnHookMessage` accept `WM_MOUSEWHEEL` as well, under the same `m_bTracking` check and ref hold. It passes the message to a new virtual `OnHookMouseWheel`, which returns FALSE by default, so menu bars and toolbars leave the wheel alone. The popup bar overrides it to scroll by whole notches when it can scroll, and to swallow the wheel either way. The frame's pre-translate step and the popup's own `WM_MOUSEWHEEL` handler feed the same path through the keyboard manager, so the wheel behaves the same over the popup and elsewhere.

The tracking flags belong to one modal track. Submenus opened from that popup are separate bars, so copying the flags onto each would be fragile. Instead I'll store `m_bRightButton` and `m_bNoNotify` on the bar that `TrackPopupBar` starts. `IsRightButtonTrack` and `IsNoNotify` read them through `GetRootParent()`, so any bar in the chain answers from the first one. `TrackPopupBar` sets them before popping up and clears them to FALSE afterwards, so a popup reused for a normal menu does not keep stale flags. Both members default to FALSE. In `OnIdleUpdateCmdUI`, no-notify skips asking the update handlers for each control.

For the right button, the base bar gets a right-button-up handler that hit-tests and passes the click to the control. The control's side probably checks `IsRightButtonTrack` before executing; that still needs a look. Right-button-down stays empty in the base, since customising will want it later. `CCbToolBar` gets its own right-button-down handler: it holds a reference, ends tracking through the mouse manager, and clears the selection. If the bar still has its command bars and a window, it converts the point to screen coordinates and asks `m_pCommandBars->ContextMenu` for the toolbars menu. The hold matters because ending tracking can release the bar.

Tests should pin down these behaviours. A `TPM_RIGHTBUTTON` popup executes on right-button release and an ordinary one does not. A `TPM_NONOTIFY` popup never reaches the update handlers, including from a submenu. The flags read FALSE after `TrackPopupBar` returns. A wheel turn with a popup open leaves the view below unscrolled, and a scrolling popup moves one item per notch. A right click on a toolbar closes an open menu and shows the context menu.